The JSON Lines writer is slow now that reports such as --logfile emit very many lines, each with several keys, timestamps, 64-bit hex values and byte dumps. Every string is scanned and escaped one byte at a time. Timestamps are formatted with snprintf into a new string. Hex values and the "<key>_hex" keys each build temporary strings. I want the writer to do less work per value while producing exactly the same bytes as today, including every escape and every timestamp. Any difference would break existing consumers and tests.

Today `AppendString` for narrow text writes the opening quote and walks every byte. It tests each one against 0x20, the quote, the backslash and 0x7F, and copies the plain runs between escapes. Most strings are keys and ordinary values with nothing to escape, so that per-byte loop is the common cost. `Hex16` fills a 16-character string one nibble at a time, and `Wide` builds `std::string(key) + "_hex"` before calling `Key`. `Reference` and `Time` go through `String` with a freshly built `Hex16` or `IsoFileTime` result. `IsoFileTime` formats with snprintf into a 64-byte buffer. `Bytes` resizes the output and writes nibbles, so the new space is zero-filled first and then overwritten.

For strings, I'll check eight bytes at a time with the usual SWAR trick. XORing the word with a repeated quote, backslash or 0x7F turns a match into a zero byte, and `(v - 0x01..) & ~v & 0x80..` is non-zero exactly when some byte is zero. The same expression with 0x20.. catches any byte below 0x20, and bytes with the high bit set don't trip it because `~v` clears their top bit. If the word test ever stops early it only costs speed, because a per-byte loop over a 256-entry table takes over from there. If the whole string is plain, I append it in one piece with its two quotes. Otherwise the existing escape loop starts at the first byte that is not plain, reading the same table. I prefer this to a plain table-driven loop alone: keys and values are short but numerous, and skipping eight bytes per step is what pays. It stays portable through `memcpy` and needs no intrinsics.

Hex output gets a constexpr table of 256 two-character pairs, so each byte costs one two-byte copy. `AppendHex16` writes the 16 digits into a stack buffer and appends it, and `Hex16` becomes a thin wrapper around it. `Bytes` converts through a 256-character buffer, 128 input bytes per chunk, instead of resizing first. `Reference` and `Time` write the key, then the quoted value straight into `out_`.

`Wide` gets the "<key>_hex" key without a temporary. It writes a comma, quotes the key with `AppendString`, overwrites the closing quote with `_`, and appends `hex":"`. The suffix needs no escape, so the result matches what `Key` produced for the concatenated name. The leading comma is right because `Number` has just written a member. I still need to confirm that `Key` writes exactly a comma, the quoted key and a colon, with no spacing.

The timestamp needs a public appending form, so the header gains `AppendIsoFileTime` next to `IsoFileTime`, and `IsoFileTime` wraps it. I'll write the digits by hand at fixed widths: month, day, hour, minute and second at two, the fraction at seven. The year takes at least four digits, one more for each further power of ten. A FILETIME counts from 1601, so the year is never negative and the `%04lld` sign case doesn't arise. The largest uint64 tick count reaches a five-digit year, and the width loop must handle that. A 40-character buffer leaves room.

Tests should pin byte-for-byte equality with the old behaviour. For narrow strings, every ASCII unit placed at every position of a 17-byte string covers the word boundaries and the tail loop, with the UTF-16 path as the reference output. Checking the `_hex` key and `Reference` output against expected text would catch framing slips. Timestamps at tick 0, at a year-boundary case and at the maximum uint64 value would pin the hand-written formatting against what snprintf gave.